Reading the text before the cursor is slow: every call computes the cursor's column by reading the whole source again, and it runs after every key. On large units this adds delay to typing. The text returned should stay the same, including the blanks that pad out to the cursor when it stands beyond the end of its line. That must still hold on the first line, on lines with tabs, after a lone CR, and on lines longer than the look-back.

ReadTextBeforeCursor reads up to kMaxLineLookBack characters before the position and cuts them at the last CR or LF. It then always calls Pos2EditPosition(pos) to get the column, and pads with spaces until it reaches the cursor column from GetEditPos. That conversion rereads the source, which is the cost I want to avoid. In most cases I already know the column. If the trimmed text has no tab and I know where the line starts, the column is the trimmed length plus one. I know the line start when the window begins at the start of the text (pos == count), or when the break found is a CR or an LF just after a CR. A lone LF does not start a line for the column count, so in that case I fall back. I also fall back when ReadChars returns fewer than count characters, when the line runs past the look-back, and when the text has a tab, because tab stops change the column. I keep Pos2EditPosition for those cases rather than modelling tab stops myself.

The tests need to cover each branch, with fast read turned off and the cursor placed past the line end. I want cases for the first line, a tabbed line, a line after a lone CR, and a line longer than the look-back. In the long-line case the returned text is capped at the look-back, but the padding must still match the real column.